When a command run from the window fails, the failure box can come up before the log shows the lines that led to the failure. The memo groups lines and only paints them now and then, and diagnostics such as the Button2 and Button3 checks log a "table not found" line just before they throw. The result is that the most useful line is missing while the box is on screen. Every line a command logged, up to and including its last one, should be in the memo before its failure box appears or the next command starts. This applies to diagnostics and conversions alike.

Today `TForm1::RunClick` disables the buttons and hands the handler to `RunEventHandler`, which runs it and shows a failure box if it throws. The memo log holds appended lines back and shows them together at the next paint, or when it is flushed. The conversion may flush as it goes, but the diagnostics never do. So when a diagnostic logs "Ticket output table not found" and then throws, that line waits in the log. The modal box opens first, and the user reads the failure with the explanation missing. A conversion that fails partway through can leave its last lines unshown in the same way.

I want the flush to live in `RunClick`. It is the one place every button goes through, and it is where the window knows about `log_`. I wrap the handler inside the lambda given to `RunEventHandler`. If the handler returns normally, the lambda flushes after it. If it throws, the lambda flushes in a catch-all and rethrows, so `RunEventHandler` still shows the box and reports the same failure. I don't want to flush on every `Append`, because that would throw away the grouping that keeps a long conversion from repainting on each line. Sprinkling flushes into each diagnostic would be fragile, since the next handler added would forget it. `RunEventHandler` itself is generic and has no log to flush. The header comment on `RunClick` should say that every logged line is in the memo before the box shows.

The key edge case is timing. If the window happened to paint just before the failing line, that line would stay pending, while a test run at another moment might see it by luck. To make the test deterministic, I click Button4, the md5 check, just before each failing diagnostic. That way a paint has only just happened and the next line would not show on its own. I also need to confirm that the failure box never opens before the flush. A hook on the fake dialogs' failure callback that captures `LogLines()` at that moment pins this down.

For the diagnostics test, both databases get only an unrelated table. Button2 and Button3 then each log their "not found" line and fail. The captured memo must equal the lines present before the click plus that one line, and two failures must be recorded in total. For the conversion, I make the target refuse inserts into `wiki` with a trigger, which aborts on the run's last step. The expected lines come from running `RunConversion` directly into a recording log, on separate copies in their own folder and with the same password. That run should throw and produce more than ten lines. The window's run must then fail with "refused by the target" in the box text, and the memo at that moment must match the direct log exactly.

Existing memo tests that append and then read back immediately now need an explicit flush, because lines no longer appear on `Append` alone. A separate test should check that flushed lines read back in order with the last one in view, and that unflushed lines still show by the next paint.